When a sheet is written with a page URL, each puzzle's QR code is built in one buffer of roughly 31 KB that the whole program shares. Two sheets written at once, or one after another in a single process, would share that state. Each sheet should own its room for the code, and still keep it off the stack.

Right now `write_puzzle_figure` keeps a function-local `static QrCode code`, with a comment noting that it is 31 KB and is kept off the stack. It is encoded with the puzzle's link and then passed to `put_qr_code`. The static keeps the stack small, but it is hidden process-wide state that every `SheetWriter` shares. That is what I want to get rid of. Moving it back onto the stack is not an option because of its size. Heap-allocating it per call would add an allocation and a failure path for every figure.

The `SheetWriter` already lives for the whole sheet, so I give it a `qr_code` member. The header that defines `SheetWriter` now needs `sheet/qr_code.h`, and this file can drop its own include. This makes the writer itself about 31 KB bigger. Where writers are constructed still needs a look, because one might sit on a small stack. The `assert(made)` and the `if (made)` guard stay as they are. A test should check that figures written with a page URL still carry each puzzle's own code.